The MPEG frame scan has two overlapping ways to decode a candidate, and the file reader exposes a window-peeking accessor that exists only to serve the extra one. Each candidate should be decoded one way, with results unchanged, so the scan is simpler to follow and maintain.

Today `LeitorArquivo::naJanela` returns the n bytes at pos straight from the window, or nullptr when the window does not hold them. Its only user appears to be `TypeTagMpeg::decodificar`. When `procurarQuadro` hands the callback no bytes, that wrapper checks whether the window still covers `margemCandidato` bytes and, if so, decodes over `BytesNaJanela`; otherwise it decodes over the reader. When bytes are handed over, the callback instead calls `testar` and `aceitar` inline, which probably duplicates what `decodificarCom` does. I drop `decodificar` and call `decodificarCom` directly: on the reader when bytes is null, and on a `BytesNaJanela` over the given bytes otherwise. With that, `naJanela` has no callers and I remove it from the reader. The header comment on `decodificarCom` needs rewording.

The risky case is a candidate with no bytes handed over, now always decoded through the reader. `trecho` may reload the window from pos, which should give the same answer, only with more reads. I still need to check that no other code calls `naJanela`. A test should pin down that `ReadMpeg` gives the same result for frames whose candidate straddles the window edge and for candidates where `p + margemCandidato` runs past the file's size.